Checking which names already exist in a folder, for example before a rename, goes through the full folder listing. That listing decodes every file name, applies the extension and exclusion rules, and builds a list of entries, only for all but the raw system names to be thrown away. The check should read the folder's raw names directly, without that extra work. Listing behaviour for its other callers must stay the same.

Right now `ListedNames` calls `listFolderEntries(folder, {})` and keeps only each entry's `systemName`. With empty rules nothing is excluded, and the empty extension probably matches every name, so it gets the right set. But each name still goes through `decodeFileName`, gets copied into a `FolderEntry`, and is stored in a vector before being moved into the set. I want the directory walk in a reusable piece that hands each raw name to a callback. `listFolderEntries` then builds on top of it, and `ListedNames` can emplace the names directly. I prefer a callback to a separate function that returns a vector of strings, because it avoids an intermediate container and keeps one copy of the `opendir` and `readdir` loop.

The walk has to keep the existing rules. A folder that does not start with '/' or cannot be opened yields nothing, and "." and ".." are skipped. Inside the lambda, the old exclusion `continue` becomes a `return`, and the extension check now guards the `push_back`. The header needs `<functional>` and a declaration with a comment. Tests should pin down that `listFolderEntries` still filters by exclusion and extension and keeps the file system's order. They should also check that `ListedNames` sees every raw name, hidden entries included, and that a relative path gives an empty result.